The date and time fields on the hours window are plain Qt editors. They do not behave like the date fields elsewhere in the application, such as on the parameters window. All day and hour entry should behave the same way wherever it appears, so users do not meet different rules from one window to the next.

Today the hours window builds its three time fields through the local timePicker helper as WholeTab<QTimeEdit>. It builds the "Date" field as WholeTab<QDateTimeEdit>, with the dd/MM/yyyy format, a calendar popup and a French locale. The parameters window's datePicker also creates a bare QDateTimeEdit. The shared behaviour we want belongs in one pair of picker classes in a widgets header, used by both windows, rather than being repeated as setup calls in each helper. I will put a date picker and a time picker there.

Callers should not have to change. timePicker still returns QTimeEdit*, and Date is probably still declared as a QDateTimeEdit*. So the time picker has to derive from QTimeEdit and the date picker from QDateTimeEdit. The existing format, popup, locale and range calls then keep working unchanged. WholeTab is a template wrapped around the editor class, so I need to check that it still compiles around these subclasses. Tests should include the picker header and check that the hours window's fields really are the new picker types. They should also confirm that entering a day and its times still stores and totals as before.